Two places build the same refusal about a raw binary that would be mostly fill: this one for a single .bin and the merge path for a merged .bin. Each formats the message by hand, and the texts differ only in the name of the output, so they can drift apart. Two components also each carry an identical helper that orders records by slot, and both work out the lowest record's index by pointer arithmetic. The wording and the ordering should each live in one place, with the messages, output and JSON left as they are.

Right now the padding check here throws a Refusal whose text comes from a local text::format call. It reports gaps shifted down to MiB and gives both ends through text::address. The merge code carries the same sentence, differing only in "merged .bin". I'll add a bin_of_fill(which, gaps, from, to) function to the wording module and call it from both sites with ".bin" and "merged .bin". That keeps the text in one function and off the call sites. The function has to reproduce the current format exactly: the MiB count from gaps >> 20, then the two addresses, then the hint about --bin and --force. A test should compare the refusal strings for both the single and merged case against today's text.

This class and the checker both define sorted_by_slot(), which builds an index vector and sorts it by record.slot. Since it depends only on the plan, it belongs on the plan as plan_.by_slot(), and both copies go away. The lines, records_json and the checker's loops will all go through it. Ordering must stay by slot, and whether the sort is stable should be checked against the moved code so equal slots keep their order.

plan_.lowest() returns a reference today, and callers recover the index by subtracting records.data(). I'll have it return the index and look up the record from that. This code uses it for values_[l], and the checker uses it for stored_[l]. Every other caller of lowest() needs a look, because the return type changes. Tests should confirm that the report lines and the JSON "records" order and "checksum" are unchanged when there are several records out of slot order.